Every fixed-size dialog centres itself in its own way. The help dialogs repeat the same showEvent code, and other dialogs compute their position by hand, against the screen or the owning window. The result is duplicated code that drifts apart. Centring and fixed sizing should work one way in every dialog, so that each dialog only states where it belongs.

Right now TfrmInfo overrides showEvent only to call QDialog::showEvent and then CentreDialog(*this, nullptr), which centres it with no owner. Splash does the same thing, except it centres on parentWidget(). Guida also resets its outer size on every show. TfrmExpVini and CardPrintDialog skip the helper and move themselves by hand. Since the fixed-dialog base is moving to ui/FixedDialog.h, it can handle centring when the dialog is shown. Each dialog then only declares its choice, for example setCentre(Centre::OnOwner) for Splash. That means the override in Info and the include of help/FixedDialog.h can both go.

Info passed nullptr, so its default centring has to give the same placement as before. Splash, by contrast, has to ask for the owner explicitly. The matching declarations need to come out of the headers. A test should check that Info still opens in the same place as before, and that Splash and CardPrintDialog open centred on their owners.